The code that drives the simulated battery modules and the host-side device glue is spread across namespaces that no longer match how the project is organised. The simulator lives under bms_sim. The host helpers live under host_side. Output types such as StringRecord and DecodeStringRecord are reached unqualified in some places and through outputs:: in others. We want one consistent set of namespace names across the simulator, the host framework, the bus and the outputs, so that callers spell each thing the same way everywhere. This day-long string simulation should follow the new names while behaving exactly as it does today.

This file runs a day of simulated strings. DayListener takes each saved record, and when a record is exactly StringRecord::kSize bytes it passes it to Extremes. Extremes decodes the record, builds a StringRound through outputs::MakeStringRound, and gathers the group voltage, group current, temperature and the lowest and highest stored cell values. ModuleConfig builds a bms_sim::Config with sensor-encoded current and spreads the scenario's fault rate evenly over seven fault kinds. String::Tick polls the device through host_side::PollTick. It then swaps out whatever the port has pending, feeds it to the matching bms_sim::Module, and hands each reply chunk back through host_side::Receive, for at most 8 exchanges per tick.

The trouble is naming, not behaviour. The simulator, host helpers, bus line and output types are being moved to consistent namespaces: simulator for what was bms_sim, host_framework for what was host_side, bus for Line and DevicePort, and outputs for everything output-related. In that scheme, StringRecord and DecodeStringRecord belong with MakeStringRound under outputs. The current unqualified uses in Extremes probably only compiled because of a using-declaration or because the type sat in an enclosing namespace. Now it has to be spelled outputs::StringRecord, both for the kSize comparison and for the record reference, with outputs::DecodeStringRecord alongside.

The host's receive helper also gets a new name, ReceiveBytes, instead of plain Receive. I'll follow that, and I find it clearer. Receive is also the method name on simulator::Module, and both appear a couple of lines apart in Tick. A distinct name keeps readers from confusing the device-side feed with the module-side one. I could add using-directives at the top of the file to avoid touching every line. But that would bring back the ambiguity the reorganisation is meant to remove, and it would hide which layer each call belongs to. So I'll qualify each use explicitly, as the benchmark and soak code are also doing.

Nothing observable should shift. The size check against kSize stays exact, as does the 20-cell DeviceInfo, the NaN fallback when lowest or highest is negative, and the cap of 8 exchanges. The even split of faults also stays. The only layout change is wrapping two lines that grow past the width limit once qualified. The remaining places still need a look: any test helpers, the soak, the benchmark and the pty test harness should all move together. Otherwise a leftover bms_sim or host_side reference breaks the build.

For tests, the existing scenario runs are the check. The same seeds and scenarios should give the same saved counts and the same extremes as before, since only names change. A build of every target that includes the simulator and host framework headers confirms that no old spelling survives.